Two end-to-end tests each carry their own copy of the code that reads one field of a named view from a window dump file. The copies have already drifted apart. One returns "?" for non-string values and the other returns "". The lookup should live in one shared place so every test reads dump fields the same way.

Today the InfoTour test has a file-local fieldOf helper, guarded by UMBRA_WEB_ENGINE. The WebPage test has an inline field lambda. Both read the dump with e2e::readJson, take "window", call e2e::findNamed and then e2e::get on the key. They differ only at the end. fieldOf checks strings first and returns "?" for anything that is neither string nor bool. The lambda checks booleans first and returns "" for anything that is neither string nor bool. I'll put one inline helper in the shared e2e header next to findNamed and get. I'll use the lambda's convention because "" is already what a missing view or key returns, so "not usable as text" has a single answer.

Each missing link must give "" rather than a null dereference: no "window", an unknown view, or an absent key. Booleans become "true" or "false", which is what the loading checks compare against. A number now comes back as "" instead of "?". I probably need to check that no InfoTour expectation depends on "?". Then both call sites switch to the shared helper, and the InfoTour test drops fieldOf along with its #if block.